In tovanikctl, `config set` accepts only five settings and checks only that the panel can read a value back. `url` prints the configured local address even when the running server is reachable elsewhere. Users want more settings storable, each refused if the server could not start from it, and `url` to give the address that actually works.

Today the usage text says `config set KEY VALUE` stores one of five settings and refuses values the panel could not read back, with port 0 as the example. It says `url` prints the local address the way the panel shows it. Both descriptions have to change along with the behaviour. `config set` should take any setting the panel knows and reject values the panel could not start from as well as ones it could not read back. `url` should report the running server's address and fall back to the configured one only when nothing runs. That fits `status`, which already finds who holds the port.

On Windows, `startProcess` gains an optional environment block built by `environmentBlockWith`. Probably this lets the added settings reach the server at launch without touching the caller's own environment. The existing "start" path has to pass the block through. An empty `extra` must still mean the inherited environment.

Tests should pin down several cases. `config set` refuses port 0. It also refuses a value the server could not start from. `url` prints the configured address while stopped and the live one while running. The environment block replaces a name regardless of case, keeps entries sorted, ends with the final NUL, and comes back empty for empty input.